A documentation record can store the same character for the column separator and the decimal separator, and files written from such a record are then unreadable because numbers and columns run together. A clash like this should be detectable, and the decimal separator should give way so output stays parseable.

The record keeps its settings as an index array in values, and the accessors such as LineEnd, ColumnSeparatorChar and DecimalSeparatorChar map those indices to characters, already falling back when an index is damaged, as with values[1] set to -1. Nothing compares the two separators, so a record where both resolve to the same character is handed to the writer as is. I want a SeparatorsClash query on the record, and DecimalSeparatorChar should return '.' whenever it reports true. Rewriting the stored values on load is another route, but it would hide what the file really holds and need a save path, so resolving the conflict in the getter keeps the data untouched. The decimal separator gives way and not the column one because the column separator shapes the whole file layout.

The comparison probably has to be on the resolved characters, not the raw indices, since the two settings may index different tables. The test should set values to {0, 2, 0, 1, 0, 1} and expect a clash with '.' as the decimal, then set values[1] to 3 and expect no clash and ',' returned unchanged. Callers that write files probably still need a look, to make sure they go through DecimalSeparatorChar.